The kind definitions describe some things twice. Each kind lists its 金额合计 and 金额大写 columns with their cells, and then repeats those same cells as separate total and capitals fields. The required header cells for "all lines if header" storage are given as bare grid coordinates instead of the fields they stand for. Code that works on invoice values and not on the grid cannot use coordinates. Callers also look up a header box's column, or a kind's first line column, with their own loops. I want each kind to say these things once, by field name, and to offer the lookups itself.

Today each Kind in buildKinds carries a columns list, and every kind already has cell columns named 金额合计 and 金额大写 with their coordinates. Next to that list sit hand-written totalCell and capitalsCell values that repeat those coordinates: {9, 6} and {2, 6} for the first kind, {8, 7} and {2, 7} for the second, and so on. They match the columns today, but nothing keeps them in step. requiredCells is a list of CellRefs such as {1, 0}, {6, 0}, {10, 0}. Those are the cells of the 工程名称, 工程类别 and 施工地点 columns, but the list only names them by position. storesParty scans columns for the Party header column and returns a bool. The JSON code has its own headerColumn helper doing the same scan, and it decides whether a column is a total by comparing its cell to kind.totalCell and kind.capitalsCell.

The JSON import and the save path are moving from reading a grid to reading an Invoice of field values. For that, everything about a kind needs to be expressible in field names. requiredFields as QStrings lets the AllLinesIfHeader check ask the invoice for values. FieldName::Total, Capitals and Amount give the shared names every kind uses. FilledLines used to mean "column 0 of the line row is not empty". In field terms that is the line's first field, so Kind needs a firstLineColumn that returns the first LineCell column. For the first kind that is 租赁项目 at column 0.

I could drop totalCell and capitalsCell entirely. The editing code probably still uses them to place the total on the grid, though, so I keep them and fill them in. I set them after the kinds are built, in one loop that copies column(FieldName::Total)->cell and column(FieldName::Capitals)->cell. That keeps the columns as the single source and removes the duplicated literals. The header will default both to {} so the designated initialisers can leave them out. The loop dereferences the column lookup without a check. That is fine only because every kind defines both columns, which I can confirm for all five in buildKinds. A missing one would crash at startup rather than fail quietly, which is acceptable for static data.

headerColumn moves onto Kind and returns the matching Header column or nullptr. storesParty then becomes a null test on headerColumn(HeaderField::Party), so FP05, which has no party column, still answers false. firstLineColumn returns null if a kind has no line columns. Each kind here has at least one, but callers should still check. I also add lineCount as a convenience for code that walks invoice lines.

Elsewhere, the JSON file drops its local headerColumn, and isTotal compares column.name against the FieldName constants. Whatever evaluates requiredCells has to switch to requiredFields and read invoice values. The FilledLines check should use the first line column's value. Both still need a look in the storage code.

Tests should pin down three things. First, totalCell and capitalsCell for every kind equal the cells the old literals gave. Second, requiredFields name existing columns whose cells are the old requiredCells. Third, storesParty is false only for FP05, and firstLineColumn is the column at col 0 for the kinds that store filled lines. A round trip of save and JSON import for a second-kind invoice, with and without its required fields, should keep or drop the lines as before.